Several test files each define the same gtest global environment that creates an offscreen GUI application, because fonts and text rendering need one. These copies should become one shared definition that every test needing it can use. That way the setup is defined in one place and cannot drift between files.

At least three test files declare an identical GuiEnvironment class deriving from ::testing::Environment. Its SetUp builds a QGuiApplication through MakeOffscreenGuiApplication and its TearDown resets it. Each file registers the class with AddGlobalTestEnvironment through a file-local kGuiEnvironment constant. The copies are the same code, so I am moving the class and its registration into a shared guienvironment.h and having each test include that header in place of its own copy.

There is one edge case. If these tests link into a single binary, each copy registers its own environment today. That is probably several QGuiApplication instances in sequence, which Qt does not want. Registering once in shared code fixes this, but if the header holds a registration in an anonymous namespace, each file including it would still register again. The registration should therefore live in one translation unit or in an inline variable, and I still need to check how the test targets link. In the CLI test the explanatory comment should stay next to the kProject data it now precedes, or be reworded. These tests need no new test of their own; the existing font and render tests passing on the offscreen platform is enough.